Today riffclip and chipsaw can be given an output path that names one of their own input files, through a different spelling, a symbolic link or a hard link. Creating the output then empties that input and the data is lost. The tools should detect this case and refuse before anything is written. When a write fails partway, for example on a full disk, the unfinished output should be removed instead of being left behind to look like a finished file.

The shared RawFile header offers open, copy, seek and length, but nothing that says which file a path or a descriptor actually reaches. Comparing path strings cannot catch "./a.wav" against "a.wav", a symlink, or a hard link. So I'll add a small FileId holding the device and inode numbers, with defaulted equality. I'll also add fileIdOf(path), which follows links via stat and gives nothing for a missing file, and RawFile::id(), which does fstat on the open descriptor. With these, riffclip can compare the output path against the input it already has open before createWrite truncates anything. chipsaw can walk its join chips the same way.

I'm also adding truncate(length), a plain ftruncate that leaves the position alone, probably for cutting an output back. These additions need sys/types.h and optional. A missing output has no id and must not count as a match. Tests should cover three things: refusal through a symlink and through a hard link, a fresh output still being written normally, and the exit statuses in the tools' documentation.